A name like "Meeting 10.30 copy" has no real extension, but the path-extension helper reports "30 copy". That breaks copy-name detection for such files. Callers need a way to say that text after the last dot that holds a space is no extension. Today's default behaviour should stay as it is.

Today pathExtension drops trailing slashes and keeps only the last name. It then returns everything after the last dot, unless there is no dot, or the only dot leads the name and leadingDotCounts is false. So "Meeting 10.30 copy" yields "30 copy". The copy-name checks probably then read that as an extension and misjudge the name. I am adding a spacesCount parameter that defaults to true, so existing callers are unaffected. When it is false, an extension containing a space comes back empty. Changing the rule for everyone would silently alter callers that may rely on the raw text, so an opt-in flag is the smaller step. The header comment needs to describe the new rule.

The test table gains the new field, defaulting to true. It should pin down three things: the unchanged default still gives "30 copy"; with spacesCount false that name gives an empty result; and a space in a parent folder ("/a b/Meeting 10.30") does not matter, giving "30", because only the last name is checked. The copy-name tests probably exercise the caller side.